The out-of-memory test for the bridge wraps its whole body in a preprocessor `#if`/`#else`, so in ASan and TSan builds the test body is never compiled. Sanitizer builds should still skip the test, but the test code should be compiled in every build so it cannot break unnoticed.

Today `EveryCallSettlesOnceWhenMemoryRunsOutAroundALargeReply` opens with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` that calls `GTEST_SKIP`. The `#else` branch holds the entire body, and the `#endif` sits just before the closing brace. Under a sanitizer, then, the FakeServer setup, the `user_list` call, the expectations on `settled` and everything between them never reach the compiler. A type error or a renamed helper in that body would only show up in non-sanitized builds. The skip is there because the sanitizers' own reservations do not fit in a limited address space.

I'll move the preprocessor check out of the function into a namespace-scope `constexpr bool`. The test then starts with an ordinary `if` that calls `GTEST_SKIP`, so the body compiles everywhere and only the runtime path differs. `GTEST_SKIP` returns from the test function, so the rest of the body never runs under a sanitizer. The body itself stays as it is, and the stray `#endif` near the end has to go.